When a sequence with a repeat count of 0 ends and the animation hides, nothing checks what a script reads from its "frame" property. The animation test records -1 whenever the animation is hidden, so that value is never compared. Scripts can still ask for "frame" after a sequence ends, so the test should pin down what they get back.

The helper that steps an animation and samples it pushes -1 into both the shown-image list and the frames list whenever the animation is not visible. The image list needs that: a hidden animation shows no picture. But "frame" is a readable property, and a script can still read it while the animation is hidden. By masking it, the "end" case with repeat 0 in RepeatCountsEndAndHoldDecideHowASequenceFinishes expects frames {1, 2, -1, -1, -1, -1}, which hides whatever the property actually returns after the stop. A regression there would go unnoticed.

I'll keep -1 for the shown images and record std::atoi(getProperty("frame")) unconditionally. The frames column then describes the stopped state as "the entry it stopped on", and that case expects {1, 2, 1, 1, 1, 1}. The other rows are taken while the animation stays visible, so the "end, forever" row and similar ones should not change, but I still need to check every row that hides. If the property does not report 1 after the stop, the animation code needs a look as well as the test.